Several window tests do not check what their names claim. The midnight test never confirms that the fake clock actually crossed midnight. The stack-depth test relies on a huge index rather than truly nested runs. The 32-bit overflow case is checked both here and in the hostile-input table. Failing text comparisons also print unreadably. The tests should prove the real behaviour, each in one place.

Today ElapsedTimeGoesOnAcrossMidnight advances the clock by 86399 seconds and checks the average, but nothing confirms that the clock read wrapped past midnight. So the test could pass without ever crossing it. I will build the fake clock at 86399.0 and assert that platform::clockSeconds() is below 10 once the run ends. That proves the wrap happened before the average is checked. AnIndexTooDeepForTheStackIsAnOrderlyError starts runs with "1e17" and "1e6" and expects OutOfStackSpace. It only probably reaches deep nesting, and it depends on how the index is parsed. I will replace it with a test that clicks StartSyncCommand again from atDispatch, so every run nests a new one without end. It then expects OutOfStackSpace, exit status 1, and a recorded depth above 100, which shows the nesting really got deep.

The Window overflow test with "2147483648" repeats the hostile-input cycles table. I will drop it here and give the table that exact value, the first count past 32 bits, in place of "1e10". A comment there will say the row is read after the boxes were set to "0" and the button to "Cancel". In the shared test header I will add a PrintTo for QString, so that failures show texts as quoted text.